Callers of the SQLite-backed key-value store have no cheap way to tell whether the database contents changed since they last looked. That covers commits by other connections, this connection's own writes, and schema changes. They want a comparable marker so cached views can be refreshed only when needed.

The base backend already has per-connection hooks such as aloneOnFile, and the fault seam forwards each one to its inner backend. I am adding a change-marker hook in the same shape and overriding it in KvSqliteBackend. No single SQLite counter is enough on its own. PRAGMA data_version only moves when another connection commits, so writes made through m_db itself would go unnoticed. sqlite3_total_changes64 covers this connection's own inserts, updates and deletes but knows nothing of other connections. Schema changes are picked up by PRAGMA schema_version. I join all three into one string so callers only need to compare for equality and never have to interpret the parts.

If there is no open m_db, or either pragma fails through the existing scalar helper, I return an empty QString. Callers should probably treat an empty marker as "unknown", not as "unchanged". KvDbFaultSeam must forward the call, or wrapped backends would fall back to the base default. Tests should cover three cases: the marker moves after a write on the same connection, it moves after a commit from a second connection, and it stays equal when nothing happens.